Small files set aside for the worker's own connection are never fetched ahead. When the worker is busy with a large file, those files wait their turn even while prefetch connections sit idle, so transfers with many small files behind large ones are slower than they need to be. Idle connections should be able to pick up the worker's share when nothing else is left, and the worker should still fetch its share itself when it gets there first.

Today PrefetchJobs drops every m_nConnections-th small file from the job list, so the prefetcher never knows it exists. DownloadFiles sends the next file's request early unless `Plans` says the prefetcher has it, which works out for those skipped files. The cost is that a skipped file is only fetched when the worker reaches it; if the worker spends a long time on a large file, idle prefetch connections cannot help. I would rather list every small file as a job and mark the worker's share with `workersShare`. The prefetcher's Fetch loop then takes those marked jobs last, and the worker and the prefetcher have to agree on who fetches each one. A read-only check cannot decide that without a race, so I replace `Plans` with `Claim`. Under the lock it returns true, and marks a waiting worker's-share slot Taken, when the worker should send its own request. It also returns true for entries that are not jobs, that failed, or that are already Taken. It returns false when a prefetch connection has the entry in flight, has it arrived, or has it waiting as an ordinary job.

In DownloadFiles the condition flips to send early when there is no prefetcher or when `Claim` succeeds. Still to check: that a slot `Claim` has marked Taken makes `Take` return false straight away rather than wait, and that the worker then downloads the file itself. A test should cover both outcomes of the race. In one, the worker claims first and the prefetcher never fetches the file. In the other, the prefetcher starts the file first and the worker takes the body it brought.